The teacher settings windows (course teachers, teacher web accounts, teacher class rights) and the course settings window each wire up their own Add, Delete and Modify buttons, grade filter and edit-dialog opening. The copies have drifted in small ways, and any fix to delete confirmation, error reporting or refresh after saving has to be repeated in every window. The windows should all behave the same: confirm before deleting, report database errors, refresh the list after a delete or save, and do nothing on Modify when the list is empty. A new entry must still keep the login name already typed in the dialog.

Today every settings list window builds its edit panel by hand. The constructors of Tfrm_CourseTeacher, Tfrm_Teacher_level and Tfrm_Teacher_Class (and Tfrm_course next door) each add btn_add, btn_del and btn_modi with their own lambdas. Delete goes through a free function, deleteSettingsRow, which checks the model's row count, asks "确定要删除吗？", calls the remove callback, catches frame::DbError and shows its message, then refreshes. Each openDialog repeats the same steps: guard on hasRows when modifying, show_form the dialog, connect EditDialog::saved to refresh_query with Qt::UniqueConnection, and call prepare with a title and either currentId() or 0. Tfrm_CourseTeacher also builds its grade combo by hand, fills it from ClassSettings::grades and connects currentIndexChanged to refresh.

The copies are where things go wrong. Nothing ties the button object names, the delete rules or the saved-to-refresh link to a single place. A window that forgets the UniqueConnection, or checks rows differently, behaves differently, and a test has to cover each window on its own. These are all ListWindow subclasses with a virtual openDialog(bool), so the base class can own the pattern.

I plan to move the wiring into ListWindow. addEditButtons takes a remove function with the signature (const QSqlDatabase &, qint64). That lets me pass CourseTeachers::remove, WebAccounts::remove, TeacherClassRights::remove and CourseSettings::remove directly instead of wrapping each in a lambda. The delete handler checks hasRows, confirms, reads currentId and calls remove inside run(), and refreshes only if run succeeds. I expect run to report the DbError the way the old catch did, but I still need to confirm that before I rely on it. addGradeFilter holds the grade combo setup, so this file no longer needs ClassSettings.h. A templated openEditor<W>(change, addTitle, changeTitle) replaces the show_form, connect and prepare sequence, and returns null when modifying with no rows. The add title comes first in its arguments, which is the opposite of the old ternaries, so I have to keep the order straight at each call. The filter values also pass through a shared boundText helper instead of a bare trimmed(), so every window binds them the same way.

The web-account and class-rights dialogs need care. The add path reads the login name from the dialog before prepare clears it, and then puts it back. I keep that by calling show_form once to read code() and then calling openEditor. This relies on show_form returning the existing instance, which I should verify. Those two windows keep their own hasRows guard in front, so openEditor's null return never reaches them. keepCode becomes setCode, which says what it does. Its header, and anything else that calls it, has to change too.

Other places to update: deleteSettingsRow is deleted from the course windows file, and its declaration has to go too. I also have to check that nothing else still calls it. The long TeacherClassRights::change and add calls only get rewrapped.

A test should open each window and check that btn_add, btn_del and btn_modi exist. Delete on an empty grid should do nothing, a declined confirmation should leave the row, and a confirmed delete should remove it and refresh. A failing remove should show a message. Modify with no rows should open no dialog. Saving should refresh the list. Adding a web account or class right should keep the login name that was already typed.